Some small helpers for reciprocals and reciprocal square roots are used by both the baseline SSE code and the AVX2 code. If the compiler leaves a call to one of them out of line, the program can end up with one shared copy built for AVX2. Processors without AVX2 may then fail, or the mode-dependent arithmetic may stop being what we expect. Every use must run code built for its own caller's instruction set, and the results in both modes must not change.

EstimatedReciprocals and ExactReciprocals define Rcp (vector and scalar) and Rsqrt as static members inside the struct, so they are only implicitly inline. Inlining them is a hint the compiler may ignore. When it doesn't inline, each translation unit can emit its own weak copy, and the linker keeps just one. As I understand it, the AVX2 file (core/simd.h describes the arrangement) is built for AVX2, so its copy could be VEX-encoded. If the linker picks that copy, SSE-only callers would run AVX2 instructions. I still need to confirm exactly how simd.h sets up the AVX2 build, but the risk is the same either way.

I could put the policies in a per-file namespace, or duplicate them per target. Both add clutter to code that is meant to be one template instantiated twice. Forcing inlining with [[gnu::always_inline]] removes the need for any out-of-line copy, and the same rule is going onto AppendPending and Splat, so the fix stays consistent. ExactReciprocals' Rsqrt gets split over two lines for width, and the header comment explains why the attribute is there. Inlining SSE4.1 code into an AVX2 caller is fine because the callee's instruction set is a subset. I should check that every compiler we build with accepts the gnu:: attribute rather than silently ignoring it.

A test should pin down two things. First, after linking, no out-of-line symbol for these members remains, or at least none containing AVX2 instructions. Second, both reciprocal modes still give the same results, with portable mode still exact, on a processor or emulator without AVX2.